The pointer test helper can only hand a move straight to a chosen widget. That never checks that Qt itself routes a real window-system move to the widget under the pointer and that the move then reaches the game. The routing tests should also be able to deliver moves the way the window system does, through Qt's own dispatch.

Today the helper's private send works out the position relative to the target widget and sends the event to that widget directly. The position keeps its fraction of a pixel, so every whole twip can be reached. That skips Qt's own choice of receiver, which is exactly what the routing tests claim to cover. I'll add a second path that gives the move to the window's QWindow handle through qt_handleMouseEvent. It passes the local point, its mapToGlobal, no buttons and a timestamp that grows on every call, and Qt then picks the receiver itself. That needs QTest and QWindow included. Qt's dispatch hands the receiver whole pixels, which are 15 twips apart, so this path can't reach arbitrary twips.

The tests that use it therefore have to move their points onto whole pixels: 400 becomes 405, 4000 becomes 3990, and so on. Then both ways of delivering give exactly the same coordinates. The routing tests should be parametrized over both deliveries. For every step they should check that the game's lastX and lastY, and the centre of the current piece, land exactly on the target point.